The webp codec can read files but has no way to write them. That means a picture cannot be saved as webp the way it already can be as other formats. What's wanted is a webp writer with two modes. By default it is lossless. When a quality is given it is lossy at that quality, and in both cases it should produce the same bytes the standard reference encoder writes at matching settings. It must be usable while rows are still being filled in elsewhere. It must report failure cleanly, leaving nothing half-written, when that filling is abandoned or when the byte sink it writes to fails.

Today the webp codec file has only DecodeWebp. It pulls bytes from a ByteSource through libwebp's decoder into a RowsDestination. Nothing turns pixel rows into a webp file. The encoding request is an Encoding carrying the rows, an optional FilledRows, a quality where -1 means lossless, and a profile, and the other writers seem to take that same shape. So the gap is one EncodeWebp(const Encoding&, ByteSink&) returning bool, placed beside the decoder.

I want the output to match cwebp byte for byte, because that gives the test something exact to hold. Lossless should mean WebPConfigLosslessPreset at level 1, which corresponds to "cwebp -lossless -z 1". Lossy should mean WebPConfigPreset with WEBP_PRESET_DEFAULT at the given quality, which corresponds to "cwebp -q N". I considered buffering through WebPMemoryWriter and copying into the sink afterwards. Writing straight through the picture's writer callback into ByteSink::Write is simpler, though, and a failing sink then stops the encoder on its own, since the callback returns the sink's result. Pixels come in through WebPPictureImportBGR using the rows' stride. I still need to check that the byte order the rows use fits that importer. use_argb follows config.lossless. A unique_ptr with a deleter frees the picture on every path.

The rows may still be arriving. Unlike TIFF strips, libwebp needs the whole picture before it starts, so I wait for all of them with Filled->WaitFor(0, Height) first. If the filling is abandoned I return false before anything reaches the sink. I also validate the config before waiting for the rows.

The first test encodes a 203×150 picture three ways: lossless, q 80 and q 5. Each result must equal cwebp's output at the same options, and dwebp must decode it to the same pixels our decoder does. The lossless result must also decode back to the exact source pixels. The second test covers the waiting. A filler thread marks rows ten at a time, and the result must equal an unfilled-free encode. Rows filled to 89 of 90 and then abandoned must give false with an empty sink. A sink that fails at byte 100 must make both the lossless and the lossy encode return false. The test file also needs <thread>.